The HTML filter (quorvel-convert --from=html) does not always read a document the way the Qt 6.4 window reads the same clipboard HTML, so one table can convert to different text depending on the path it takes. Invalid UTF-8 bytes, a declared charset such as ISO-8859-1, windows-1252 or Shift_JIS, and UTF-16 with a byte order mark should all decode as the window decodes them. Hostile input should also stay within bounds: a multi-megabyte hostile document must either convert or be refused with its reason, and its memory use must stay within a small multiple of its size.

Today the HTML reader hands the document to libxml's HTML parser and keeps each run's text in its own std::string inside TRun, with TGridCell carrying its own Lines count. libxml does its own encoding detection and its own recovery from bad bytes, and these do not match what Qt 6.4's QMimeData::html() and QString::fromUtf8 produce for the window. Each run also owns a heap string, which probably accounts for much of the memory cost of large or hostile tables. I am replacing the parser with our own tokenizer and storing runs in flat arrays: 16-byte runs that point into a single shared text buffer, and 32-byte cells with a 16-bit colspan. The tests need to pin down the behaviour this has to match.

For invalid UTF-8 the rule is that each byte that begins no valid sequence becomes one U+FFFD. The cases that matter are a lone 0xFF; a lead byte followed by an ASCII character, where the ASCII survives; a truncated three-byte sequence, which gives two replacement characters; a truncated sequence followed by a valid euro sign, where the euro has to survive; the overlong forms E0 80 80 and C0 AF; the surrogate ED A0 80; the truncated four-byte F0 9F 98; the out-of-range F4 90 80 80; and a valid euro by itself as the control. The per-byte counts I expect come from Qt's reading, not from my own idea of maximal subparts, so I will write them down as literal bytes.

Invalid bytes inside markup matter too. In colspan=\xFF2 the replacement character belongs to the value, so no span of 2 comes out of it. <t\xFFd> is not a td, so "x" and "y" end up in one cell of a grid one column wide, and the plain conversion is "  xy\\".

For encodings, the filter should produce the same output as converting the UTF-8 text the window would see. The cases are a quoted meta charset, the http-equiv content-type form, an unquoted windows-1252 where 0x80 becomes the euro sign, Shift_JIS, and UTF-16LE with its byte order mark. An unknown charset name falls back to UTF-8. There is one deliberate divergence. A meta that says utf-16 but is legible as ASCII is read as UTF-8, as the HTML standard says, even though Qt reads it as UTF-16 and finds no table. I will note this next to that case.

For hostile input I want every generator run at 4 MB through the real filter under ulimit -v. The limit comes from a build setting in megabytes and is zero under the sanitizers, because their shadow memory takes terabytes of address space. I route through /bin/sh with exec instead of adding rlimit support to RunProgram, which keeps the runner untouched. Each case either names a refusal, in which case the filter must exit with 1 and print exactly "quorvel-convert: no single table in the HTML of standard input: " followed by the reason and a newline, or must exit with 0 and emit \end{tabular}. The generators live in their own header so they are parameterised by name and can probably be shared.

Beyond the tests, anything that read Run.Text or Cell.Lines, in this file and in ConvertGrid, has to move to TextOf and LinesOf. A cell's line count now comes from its last run, so empty trailing lines no longer count; that needs a look wherever Lines was relied on. The madvise huge-page hint on grid blocks goes as well, since the flat arrays replace the blocks it advised.